The workbench window's tests check its behaviour but not its layout. Nothing catches a named control that, at the window's opening size, is cut off by the window edge or overlaps another control on some tab page. I want that pinned for every page of every tab set, because such a control is unreachable or unreadable.

The workbench test builds a Workbench fixture and checks its behaviour, such as the play wheels and the cerca90 list. Nothing in it asserts where controls sit. Other window tests are gaining the same check through a shared support helper, test::controlsOutOfSight. It returns a line naming each control that is not whole inside the window or that overlaps others, so I use it here rather than writing a geometry walk just for this window.

The check only means something once the window is really shown at its opening size, so I wait with qWaitForWindowExposed first. Hidden tab pages have no settled geometry, and the workbench has more than one QTabWidget. For each tab set I select every index in turn, run processEvents so the layout catches up, and then compare the helper's result against an empty QStringList. That way a failure lists the offending control names. Unlike the program-wide test, I keep no list of allowed exceptions for the workbench.